When a mailbox holds more messages than the table can show, the status line says only "You have N new msg(s) of M". A user sees fewer rows than M and no reason for it. The status line should say that only the first part of the mailbox is listed, and how many messages that is.

Right now CountText takes only the new count and the total. The check session already clamps the listing to kMaxMessages: it computes listed as the smaller of total and that limit, sizes the progress bar and reserves rows from it, and still passes the full count to the status line. That whole-count status is intended, but with a large mailbox the missing rows look like a fault. The count parser is also moving from a 16-bit limit to a 32-bit count, so totals past the table limit probably become more common and the gap matters more.

I'll give CountText a third argument, the number listed. When listed is below total it appends " (only the first L are listed)". It is plain text, so putting it in the texts header keeps every user-facing wording in one place. The caller passes the value it already computes, cast back to unsigned. When listed equals total, the text must stay exactly as it is today. A test should pin three cases: no suffix when total is within the limit, no suffix at exactly the limit, and the suffix with the right L when total is over it. Any other callers of CountText need updating for the new argument.